When the invalid-scan signal goes out over a PC/SC reader, the red light and long beep can reach the reader while the disconnect or the context release that follows fails. Today that late failure is logged as a failed long signal, and the light may then never be switched off, leaving the reader stuck red. The error should still be logged, but the lights-off that normally follows about 2 s plus 100 ms later should still happen, because the commands were actually delivered.

The provider's playBeepForScanResult(false) sends redLightOn and longBeep in one escape exchange, then schedules lightsOff. The neighbouring test says lights-off is not scheduled after a failed signal. That is right when the reader refuses the command. But the exchange probably counts any exception as failure, including one from SCardDisconnect or SCardReleaseContext after the transmit succeeded. In that case the light is already on and nothing turns it off. I need to tell a failure before or during the transmit apart from one during cleanup.

I don't want to swallow the cleanup error or make it optional. It should still surface as "InvalidBuzzer: Error sending long signal: " followed by the failing call's name. It is simply not a reason to skip lights-off. So the exchange should report that the commands were sent even when teardown throws. The signal code should then log and still schedule the off command, keeping the refused-command path as it is today. The fake reader escape needs a way to make only the disconnect or only the release fail after recording what was sent, with a none state to reset it.

The test is data-driven over both late failures. It waits for the reader to connect and for the polling send, then clears the record and arms the failure. It plays the invalid beep and checks the log line. Then it disarms and expects exactly two sends: red-on plus long beep, then lights-off alone. The gap between them must be at least 2090 ms, a little under the intended 2 s plus 100 ms to allow for timer slack. Disarming before the lights-off send keeps that second exchange clean, so the test isolates the scheduling decision.